The Options and Sound Drivers menu commands do nothing useful today. The frame passes them to its default handling, so the user never sees the options sheet or the device capabilities dialog. Choosing Options should open the options sheet. After the user presses OK, the changes should be visible right away: open documents and the preview bar redraw with the newly chosen qualities, and the background shows the chosen desktop. Cancel should leave everything as it was. Sound Drivers should show the capabilities of the wave devices. Without this, users have no way to change settings from the running program.

The command table, kCommands, maps menu, accelerator and toolbar ids to procedures. Its comment says that ids without a row, and it names Options among them, fall through to the default frame handling. IDM_OPTIONS and IDM_SOUNDDRIVERS therefore reach nothing. The dialogs they need now exist in wavkit: ShowOptionsPropertySheet returns 1 after OK, 0 after Cancel and -1 when a page's template is missing, and ShowDevCaps takes an owner plus output and input device indices. The option templates also get registered at startup. So what is left here is wiring both commands in and reacting to the result.

Both go in as FRAME rows with no refusal, beside About and the other frame commands. Neither needs a document or a thread, and it makes sense that the user can open them while work is running. sound_drivers only calls ShowDevCaps(call.frame, 0, 0), which asks about the first output device and the first input device. That is the obvious default until there is a way to choose devices.

options does the work. When the sheet returns anything other than 1, whether Cancel or -1 for a missing template, nothing was written, so I return early. On OK the settings are already stored, but the live state does not know that yet. The wave view keeps its own lineStep, so I reload it from SettingWord(SET_WINDOWQUALITY) scaled by 0.001f, matching how the quality setting maps to a step. Then every open document has to repaint. I walk the frame's child windows with EnumChildWindows and invalidate the ones whose GWLP_USERDATA equals DOCUMENT_USERDATA, which avoids reaching into the MDI bookkeeping. EnumChildWindows walks all descendants, so the user-data check is what keeps the invalidation to document windows. The preview bar probably caches its quality as well, so I send it UM_READQUALITY before invalidating it. Finally I invalidate the MDI client so that a changed desktop background shows up. An alternative was to have every window re-read its settings on each paint, but reading once here keeps the cost at OK time and nowhere else. The file needs settings.h and waveview.h for these names.

One edge case: the sheet writes only the pages that were shown, and it still closes with OK even when New Files rejects a frequency. Refreshing on every OK is therefore harmless, because unchanged values just redraw. The comment above kCommands has to drop Options from its list of unhandled ids.

A test should pin several things down. Cancel changes neither lineStep nor any window. OK with a new window quality updates lineStep and repaints the documents. The preview gets UM_READQUALITY only after OK. Sound Drivers opens the capabilities dialog for devices 0 and 0.